The multiple-page print screen forgets everything between uses. Each time it opens, it selects the first installed printer and the default paper. It always shows lengths in inches, and it prints with no scale correction for the chosen printer. The single-page screen is gaining remembered choices, a units preference and per-printer scale correction. The multiple-page screen should match. It should reopen on the printer used last, if that printer is still installed, and on the paper last used with that printer. It should offer a units choice and show the printer's scale correction. Its jobs should print with that correction, so ranges of pages come out at true size.

Today the screen's _fetchPrinters picks _state.printers.first() whenever the list is non-empty, and the printer dropdown's activated handler is an inline lambda that only stores the chosen printer and redraws. The paper dropdown stores the name and redraws. Nothing is persisted. _handlePrint fills the MultiplePagesPrint job with printer, paper and page range, but MultiplePagesPrint is gaining a ScaleCorrection field. Unless this screen sets it, the job goes out with the default, uncorrected scale even after the user has measured and saved a correction for that printer.

The persistence lives in PrinterSettings: lastPrinter, per-printer remembered paper, and the scale correction. The single-page screen uses it through an _applyRememberedChoices hook. I take the same route here instead of keeping any state local to the screen, so both screens agree on the last printer and its paper. For the initial choice I call PrinterSettings::initialPrinter(_state.printers). It probably falls back to the first printer when the remembered one is gone, and to nothing for an empty list. That should keep today's behaviour for a fresh install, though I still need to check it.

I replace the printer lambda with a member slot, _onPrinterChosen. It keeps the same bounds check on the index, records the printer with setLastPrinter, and then loads that printer's remembered paper. The paper step is a separate _applyRememberedPaper. The constructor calls it right after _fetchPrinters, so the first screen also opens on the remembered paper. It applies a stored paper name only if findPaperSize still recognises it, so a stale or renamed entry leaves the current selection alone. When the user picks a paper, I remember it only when a printer is selected, because the memory is keyed by printer name. At print time I also call setLastPrinter, so printing counts as a choice even when the dropdown was never touched.

For units, the state gains a unit that starts from preferredLengthUnit(). A units dropdown built by makeUnitsDropdown writes the choice back with setPreferredLengthUnit. redraw keeps the dropdown in sync with syncUnitsDropdown. This screen has no typed lengths of its own. The unit mainly matters to the ScaleCorrectionRow, which redraw feeds with the printer name (or nullopt), the paper and the unit, so it can show the correction for the current target. The job's scale comes from PrinterSettings::scaleCorrection(job.printerName), read at print time so a correction edited in the row takes effect at once.

I need the printer_settings and scale_check includes, plus matching members in this screen's header for _scaleRow, _unitsDropdown and the two new slots. I should also check that the multiple-page job runner actually applies job.scale when composing.

Tests should use a fresh MemoryPreferences per case, as the test setup now does, so nothing leaks between cases. They should pin down several things. Choosing "Laser 400" and reopening should select it again. If the remembered printer is not installed, the screen should fall back to the initial printer. Paper remembered per printer should be restored on switching printers. An unknown remembered paper should be ignored. The units choice should persist across screens. The printed job should carry the saved correction for its printer.